Case-insensitive lookups keep a table of each folder's names. The table is thrown away whenever the folder's modification time moves, and that includes the server's own creates, renames, links and deletes. So a folder the server is busy writing into, such as a project folder while documents are added, is read in full on nearly every lookup. A folder changed in the last two seconds is never tabled at all, even on file systems with nanosecond times.

Lookups after our own changes should stay cheap. Only a change made by someone else should cause the folder to be listed again, and answers must stay exact.

There should also be a way for tests to count how often a folder is actually read.

Today FindNoCase stats the folder and looks in g_names for a FolderNames entry whose device, inode and mtime match. A hit is checked with lstat. A miss is believed only if the table is not Racy, meaning it was listed at least kRacyNanos (2 s) after the folder's mtime. When the folder changed less than 2 s ago, the code skips tabling and calls ScanNoCase every time. Every unlink, rename or open with O_CREAT we make bumps the mtime, so the next lookup misses the table and re-lists the folder. The 2 s window also holds for file systems whose times are in nanoseconds, where a much shorter window would do.

Simply invalidating more cleverly won't help, because the mtime cannot say whose change it was. So I'll route every entry change we make through wrappers: OwnCreate, OwnRename, OwnRenameNoReplace, OwnLink, OwnSymlink, OwnUnlink, OwnMkdir and OwnRmdir. Each one stats the parent folder before and after the call. It writes the added or removed names into the table only if the table matched the folder before the call, and then moves the table to the new device, inode and mtime. If the table did not match before, it is dropped. A failed call tells nothing. The table survives it only if it still matches after the call.

To keep this exact, our changes of one folder must happen one at a time. Lookups must also not store a listing taken while one of our changes was under way. I'll use a fixed set of 64 slots, each a mutex plus a counter, chosen by the hash of the folder path. The counter is odd during a change. FindNoCase reads the counter before it stats the folder. If the counter is odd, or has moved by the time the listing is done, the listing answers that one lookup and is not kept.

A rename touches two folders. I'll lock them in slot order and lock only once when both fall in the same slot, which avoids deadlock. Unlocking goes in reverse order. A folder that is removed or renamed away loses its own table. The destructor must preserve errno, since callers map errno to Windows errors. One gap remains: another process changing the folder between our call and the second stat. That change is seen at the folder's next change, and the header comment should say so.

Two names that fold alike need care. Today the code sorts the listing so the ordinal-first name wins. Instead, FolderNames::Add keeps the ordinal-first name and sets sharedFolds. Removing a name from a table with sharedFolds drops the whole table, because we cannot tell which name is left. The racy window will depend on the timestamp's resolution: 30 ms when tv_nsec is nonzero, 2 s otherwise. A fine-resolution time that happens to have zero nanoseconds just gets the conservative window. Since a table is only built once the folder is past the window, Racy() and listedAt give way to a trusted flag.

All the raw calls in the copy, delete, RenameNoReplace, Open and ReplaceFileAtomicPieces paths have to switch to the wrappers, and the header needs their declarations. I'll add a g_folderReads counter, exposed as FolderReadsForTest. Tests should check these cases:
- Creating, renaming and deleting many files through the module, with lookups in between, leaves the read count flat once the folder is tabled.
- A file created behind the module's back forces one re-read and is then found.
- Failed calls keep lookups correct.
- With same-fold names, the ordinal-first name is returned, and removing one of them still gives correct answers.
- Lookups inside a renamed-away folder go back to disk.